When a record is written back through the updater with a length of 0 for a binary column that is not long, the outcome depends on the driver and on the write path. The statement path hands the driver a zero length, which reads as empty or up to a zero byte. The positioned path sends hex text at its full buffer width, bytes past the terminator included. A length of 0 should mean "no length given" on every path. Raw binary fields should go whole, even over a fetched NULL, and hex text should stop at its terminator.

Today `BindRowValue` only works out its own send length for text columns that are not NULL, using `TextLength`. Everything else is bound with the caller's length as is, so a binary column whose length is 0 reaches the driver as a zero length. Drivers differ on what that means: some take it as empty, some read to the first zero byte. In `UpdateBySetPos`, binary and character columns that fall outside `IsText` (probably text bound to a binary SQL type) get `lengths[i]` when it is positive and `cbValueMax` otherwise. For hex text that means the bytes after the terminator go too. That branch also only runs when `newValues` is set, so without it a fixed-size column's row length is left as it was, probably still a fetched NULL indicator.

I want one rule shared by both paths. A value counts as binary if it is `SQL_C_BINARY`, or `SQL_C_CHAR` bound to a binary SQL type (hex text). For such a value a length of 0 means the length is unstated. Hex text then runs to its terminator, bounded by the buffer. Raw bytes take the whole field. I'll put this in two small helpers beside `TextLength`, so the statement binding and the SetPos path cannot drift apart. A stated length is passed through untouched on both paths. SQLSetPos has no "no length" of its own, so there the rule has to be applied explicitly.

The fixed-size branch should no longer depend on `newValues`. It always writes the width from `LengthForCType`, so a NULL that was fetched earlier is overwritten with the real width. The binary branch also applies whether or not `newValues` is set. I still need to confirm that `IsText` excludes binary SQL types, because otherwise hex text would be caught by the text branch first.

The test needs a binary column that is not long, so on PostgreSQL the data source must describe bytea as short; that means a DSN option. The record should have a raw 8-byte field and a 17-byte hex field, with rows holding values and one row holding NULLs. The test should update without lengths, on PostgreSQL through SQLSetPos and on SQLite through the key-value statements. It should check that raw fields are written whole, including over the NULL, and that hex fields end at their terminator. Nothing written should be empty.